Decoding is slower than it should be on two common workloads: one thread decoding many documents in a row, and documents made of many small arrays and maps whose keys repeat. Each call still rebuilds its internal stacks from scratch. Each container pays fixed costs for setup, copying, resizing and reference counting that the input does not require. I want both workloads to decode faster with exactly the same results as today. Errors, hooks, nested decodes from inside hooks, shared references, duplicate-key and strict-key checks, and garbage-collector visibility must all behave as they do now.

Right now every `Machine` starts with empty `frames` and `values` PodVecs. A thread that decodes repeatedly grows those stacks from their inline capacity on every call, and deep nesting copies the frame stack many times. I want each thread to keep the last heap blocks and hand them to the next `Machine` when it is constructed. A decode nested in a hook finds the spare slot empty, because the outer machine took it, so it allocates its own. On destruction each machine offers its block, and only the larger one is kept. Anything over 1 MiB is freed rather than held. Teardown runs from a thread_local destructor at thread exit, so these two vectors have to use raw memory (the new `true` parameter on PodVec). PodVec also needs `adopt`, `surrender`, `dealloc` and `commit`.

The fast item path has several fixed per-container costs. A new frame is zeroed into a local `DecodeFrame f{}` and then copied in by `push`. I will write every field directly into reserved room and `commit` it. `set_mark` only matters for maps, so arrays get zero marks. Dicts come from `PyDict_New` and resize while they fill. I will presize them to the announced pair count, capped at the remaining buffered bytes divided by two, so a hostile header cannot force a huge allocation. Arrays collect on the value stack and are then copied into a list. For a short definite array (at most `kFilledListMax` items, and no more items than buffered bytes, since each item takes at least one), I will create the list up front and set its slots directly. While slots are still NULL the list must be untracked from the GC. Presumably `finish_filled_list` tracks it again; I still need to confirm that. If an error happens mid-fill, `frame_release` clears a list with NULL slots, which list deallocation should tolerate. `deliver`, `frame_name` and `finish_array` each need a case for the new frame kind.

Map keys currently go through `make_key`. That returns a new reference to the cached str, and the reference is dropped right after `PyDict_SetItem`. I will let a plain `Dict` frame hold the cache's pointer borrowed in `extra`, marked by `extra_borrowed`. This only happens when keys are not strict and no shared reference has resolved since the mark (`ref_units == f.mark_refs`). In every other case the key is increfed and goes down the ordinary scalar path. The risk is that the cache displaces the borrowed key before its value arrives. So displaced keys move into `retired_keys` and are released when the machine is destroyed. Room in `retired_keys` is reserved before the cache changes, so an allocation failure leaves the cache intact. `frame_release` must null a borrowed `extra` before `Py_CLEAR`, and `deliver_map` must wrap it with `Ref::borrow`. Text that is too long or not in key position skips the key test entirely.

`apply_continue` runs for every item. For mutable list and dict frames the flag under them is known to be off, because such frames only open while it is off. That means the next item's flag is simply whether it is a map key, and `continue_mutable` can set it directly. Tuples keep `apply_continue`, because the frame beneath them may have the flag on. `pop_completed` skips `frame_release` when the frame holds nothing.

I considered sizing the stacks larger up front instead of keeping them per thread. That would cost every small decode and still copy on deep input. Keeping the blocks per thread helps exactly the repeated-call case.

Tests should pin down several things. Repeated decodes on one thread must give equal results, including a deep document followed by shallow ones. A hook that itself decodes must work. A map must have enough distinct keys to evict cache entries while an earlier key is still pending. Duplicate-key rejection and strict keys must still work with cached keys, and keys involving shared references must still be handled correctly. Truncated input inside a short array must raise cleanly. An announced map length far beyond the input must not over-allocate. A hook must not see a partly filled list through the garbage collector.